The uninstaller picks out the messenger, uninstaller and updater entries by their position in the installer's payload table (entries 0, 2 and 3). To do that it pulls in the installer's install-sequence header. If someone reorders that table, the uninstaller silently points at the wrong file. The "Marlowind" folder name is also typed out three times in the install-path code. I want the product's fixed facts (payloads, extra files, product folder name) kept in one shared place. Both installer and uninstaller should name the entries they need directly, so the two sides cannot drift apart.

Today the uninstall code declares three local references, kMessenger, kUninstaller and kUpdater, bound to kPayloads[0], [2] and [3]. It uses them for the messenger link name and the installed messenger, uninstaller and updater paths. It also uses them to skip the uninstaller when listing files to remove. The table, its struct types and the raw file lists are declared in the installer's header next to the install exceptions, and are defined in the installer's source. So removal depends on install internals and on array order. InstallFolder, SharedDataFolder and StartMenuFolder each append a literal L"\\Marlowind\\".

I'll move PayloadEntry, RawFileEntry, the three tables and a product subfolder constant into a common facts header. That header will also provide named references to the messenger, uninstaller and updater payloads. The uninstall code includes it in place of the install-files header and drops its index aliases. The install header includes it too, so installer code keeps seeing the same types. A lookup by resource name would also remove the indexes, but it adds runtime code for something fixed at compile time. Named references tie each name to its entry in one place.

One subtlety is the loop in InstallationItems. It excludes the uninstaller by comparing addresses, so kUninstallerPayload must refer to the actual element of kPayloads, not to a copy. I'll check that when I write the definitions. Other users of these tables or the old header probably need their includes checked. A test should pin the installed paths: they end in Marlowind.exe, UninstallMW.exe and MarlUpdate.exe. It should check that InstallationItems lists every payload except the uninstaller. It should also check that all three folders still end in "\\Marlowind\\".